The PNG decoder's internal steps report success or failure as an optional failure, where an empty optional means everything went fine. Call sites then read "if there is a failure, return it", which inverts the usual sense of a check and reads awkwardly next to the Result-returning entry points. Other codecs in the same family (DIB, ICO, RLE) are moving to one plain success-or-failure status. The PNG decoder should follow so that all codecs report outcomes the same way. Behaviour, error kinds and messages must not change. Also clean up a signed-index conversion warning in the interlace copy loop.

Today CheckHeaderChunk, PngDecoder::Start, ReadPasses, DecodeRows and the public DecodePngRows all return std::optional<CodecFailure>. Success is std::nullopt. Callers write "if (auto failure = ...) return failure;", and the Result-returning wrappers DecodePng and ReadPngLayout dereference with *failure. It works, but the truthiness is inverted: a true value means something went wrong. The DIB, ICO and RLE code is moving to a Status type that is true on success, built by Done() and holding a failure otherwise. If PNG stays on optionals, it is the odd one out. The ICO code calls CheckDimensions through Status now, so that helper has probably already changed. DecodePngRows may also be reached from elsewhere through RowSink.

I'll switch every one of these signatures to Status. Each std::nullopt becomes Done(). Each propagation becomes "if (Status x = call(); !x) return x;", using the init-statement form so the name stays local to the check. Fail(...) and decoder.Failed(...) are already returned directly, so they probably yield something Status accepts, as they did for the optional. I should confirm that they convert. Where a Result<T> is returned, DecodePng and ReadPngLayout, I'll unwrap with Status::Failure(). The ICO code already does the same with header.Failure(), so that accessor exists on Result and, I assume, on Status too. One alternative is to make these steps return Result of some empty type. Status is what the sibling codecs use, so I'll match them.

The edge cases are about keeping behaviour identical. DecodeRows returning early when rows clamps to zero must still count as success after sink.Start. The end-of-image check, decoder.End() when rows == height, must still produce Failed("image data"). Start must keep the order signature, header chunk, libpng handles, header read, dimensions, row size. Otherwise a file with several faults would report a different error. None of the messages change.

While I'm in ReadPasses, "out[x] = row[i]" indexes a std::vector with an int. That is a sign-conversion warning, and the RLE canvas gets the same treatment. I'll cast i to std::size_t explicitly. i counts up from zero, so the cast never sees a negative value.

The header declaring DecodePngRows has to change its return type to match. Every caller of DecodePngRows that tests the optional needs updating too. A caller that dereferences the optional or compares it to nullopt will fail to compile, which is helpful. A caller that only uses it in boolean context would compile but silently invert its meaning. I need to search for those carefully rather than trust the build.

Tests should pin down the outcomes, since the semantics flip. A valid non-interlaced PNG and an Adam7 one should both decode, and DecodePngRows should report success. A bad signature, a truncated header chunk, and oversized dimensions should each report their CodecError kind through DecodePngRows and DecodePng. A request for zero rows should succeed after the sink sees Start. A file cut short in its image data should report the "image data" failure when all rows are requested. That last one catches any caller whose condition got inverted.